In the three-picture carousel form, pressing the banner-conversion button before any code has been generated sends an empty output to the banner converter window, with no hint to the user about what went wrong. The form should instead tell the user to generate the code first and not open the converter. Separately, an extreme or malformed height or width can put non-finite numbers such as inf or nan into the generated code, and the output should never contain them. The output memo should also be created the same way as in the other generator forms.

Today btn2Click in Tfrmsantulunbo passes the text of mmo1 straight to core::handToConverter along with the edition, lbl3 and edt1. Nothing checks whether mmo1 holds anything, so a user who skips generation lands in the converter with a blank payload. Other generator forms (the LB fenceng, zhankai, lunbo and similar forms) have the same gap, so I want one shared guard on the base form that checks the named memo and shows a message, using the common core::generateFirst() text. That beats repeating an isEmpty check and message in every handler. The same goes for the output memo itself: each form builds it with addMemo and an ad-hoc rect, here QRect(720, 0, 300, 200), so a single helper for output memos replaces these per-form geometry choices.

In snippet(), the height and width come from core::parseFloat on the raw texts h and t. Then expressions such as 2 * height - 180 or 2 * width go straight into core::formatFloat. A huge input can overflow the doubled value to infinity, and a bad parse may give nan, and either would be written into the CSS. I mean to wrap each of the five values in core::finite, passing along the raw text it came from, so a non-finite result probably falls back on what the user typed rather than emitting inf or nan.

Tests should check that btn2Click with an empty mmo1 shows the generate-first message and does not hand anything to Tfrmtonglan3. They should also check that a height or width like 1e308 yields a snippet with no "inf" or "nan" in it.